Several match source files each keep their own private copies of the same small lookups: the batting and fielding team sheets, the partnership in progress, the current innings, and a batsman's balls faced. The copies are written slightly differently and clamp differently, so a fix in one is easily missed in another. In this file the duplicates are the batting/fielding side, current partnership and balls-faced helpers. These lookups should each live in one shared place on the match, innings and batting-record types, and every caller should use that. Scoring and ball-summary behaviour must not change.

This file defines four anonymous helpers near the top. battingSideOf and fieldingSideOf pick mc_side1 or mc_side2 depending on whether mi_battingTeam equals mi_team1. currentPartnership indexes mc_partnerships with countWicketsFallen held to 0..10 by std::clamp. ballsFaced adds mi_dots to every entry of mi_strokes. They are used by scoreExtra, recordBallSummary, announceBattingMilestone, setViewNote and CMatch::applyBallResult. The scoring, wicket and shot-choice files carry their own versions of the same ideas, including a current-innings lookup clamped to 0..3 and a check on whether the computer runs the batting side.

The copies have already drifted. The partnership lookup in the scoring file only caps the upper end, while this one clamps both ends. The shot-choice file's batting-side helper decides by the innings' mi_battingTeam compared with mi_team2, not by the match's mi_battingTeam compared with mi_team1. That difference probably never matters in play, but it needs a look when that file switches over. Each definition is small, so the risk lies less in any single one than in keeping several in step.

I could move the free functions into a shared internal header. But each lookup reads only the fields of one type. The sheets and the current innings belong to CMatch, the partnership in progress to CInnings, and the balls faced to CBattingRecord. So I am making them members there: battingSheet, fieldingSheet and sheetOf on CMatch, currentPartnership on CInnings, and getBallsFaced on CBattingRecord next to getRuns. Callers then read naturally, for example innings.currentPartnership() or strikerLine->getBallsFaced(), and there is no extra header to keep in sync. In this file the change is mechanical: I delete the four helpers and call the members at each site. recordBallSummary binds fieldingSheet() to a const reference, which is fine because m is a non-const CMatch&.

For edge cases, the member currentPartnership clamps below 0 and above 10, so it keeps this file's behaviour exactly. For the scoring file it only adds a lower bound, which countWicketsFallen cannot reach because it only counts upward. getBallsFaced is the same sum as before. fieldingSheet keeps the old comparison against mi_team1. battingSheet goes through sheetOf(mi_battingTeam), which is the same test. If mi_battingTeam matches neither team id, both functions still default the same way as before: side 2 for batting and side 1 for fielding. The current-innings member holds the index to 0..3, matching both old versions.

Beyond this file, the scoring file drops its currentInnings, currentPartnership, battingSide, fieldingSide and battingSideRunByComputer copies in favour of the members, and its bowlerLine goes through m.currentInnings(). The shot-choice file drops its currentInnings and battingSide. The headers declare getBallsFaced and currentPartnership, and the record source file defines them. Any other file that still carries a private copy should be searched for and moved over as well.

The tests should pin down that behaviour is unchanged. getBallsFaced should equal the dots plus the sum of all stroke counts, including the case with no balls at all. currentPartnership should return index 0 with no wickets fallen, index n after n wickets, and should be held at index 10 once ten or more batsmen are out. battingSheet and fieldingSheet should return opposite sides for either batting team. A scripted over through applyBallResult should give the same striker and non-striker balls in the view, the same partnership runs after an extra, and the same fielder slot in the ball summary as before.